When a save fails because of a server-side constraint (a duplicate key, a text that is too long, a missing required value, a number out of range, an invalid value, a broken foreign key, or a lock wait time-out), the user sees only "Error del servidor de base de datos:" followed by the raw MySQL message. That message uses internal column names. The user should instead get a plain Spanish sentence that names the field by its on-screen caption and shows the value that was rejected. The server's own text should stay available as details.

Right now describeError takes only the server text. Every caller wraps its result in UserError, so any failure reads "Error del servidor de base de datos: <text>". The one exception is a lost connection, which gets its own sentence, and that sentence even repeats the raw text in parentheses. The cause is that this function knows nothing about the table being written. It cannot turn a column name, or a key name such as the one in a duplicate error, into something the user recognises. One option is to parse the messages in every caller. A better one is to hand describeError an optional ColumnNaming made of four callbacks: caption, value, keyColumns and size. The connection layer stays independent of the schema code, and callers that have no context still work through the empty default.

A column that has no caption must never be named by its internal name; in that case the sentence names no field. Long values get shortened. Column names may arrive quoted or fully qualified. I also want a serverError helper that builds the UserError and keeps the trimmed server text as its details, so the raw message is kept instead of being printed in the sentence. That means exec, the serverFailure helpers in the other files and Tdact all need to switch over. The schema loader needs the required columns, the numeric ranges and the unique keys to fill in the naming. Tests should check each recognised message with and without a caption, and confirm that unknown text still falls back to the generic sentence.